The state reader refuses type and property names that are not UTF-8, but its check is looser than what the framework can write back unchanged. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences can slip through. A name read from such bytes does not survive the next save. An overlong form, for example, is counted one byte short when written, so the name loses its terminating zero. Every such name should stop reading, as stray bytes already do. Well-formed names with multi-byte characters must still be read and saved unchanged.

Right now readName reads the string and measures the bytes it used, including its zero if there is one. It clamps that length to int's maximum and asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. That check catches stray bytes, but probably not overlong forms, surrogates or values past U+10FFFF. The trouble is in how the framework writes a name. It writes the name's bytes as they are, but counts them by re-encoding the characters. Any encoding that is not canonical comes out with the wrong count, so the saved block is corrupt. What matters is well-formedness, not whether the bytes can be decoded.

I'll write a strict validator over the raw bytes, following the standard table. Lead bytes 0xc2–0xdf start two-byte sequences. Bytes 0xe0–0xef start three-byte ones: after 0xe0 the second byte must be at least 0xa0, and after 0xed it must be at most 0x9f. Bytes 0xf0–0xf4 start four-byte ones: after 0xf0 the second byte must be at least 0x90, and after 0xf4 at most 0x8f. Any other lead byte is refused. Checking the second byte's range rules out overlong forms, surrogates and values past the limit all at once. A sequence that runs past the end is refused as well. Because the check works on size_t, the int clamp and the <limits> include are no longer needed. The header comment should say "well-formed" instead of "valid".

The test should loop over each refused case, each followed by a header claiming seven children. For each one, the earlier values must remain and save must give the same bytes as before. A positive case with two-, three- and four-byte characters should keep the name's first ten bytes after saving, and the saved block should still have seven children.